Parameter naming in the simulator is inconsistent with the rest of its naming. Data fields such as Knots, Coefficient and TripMiles are capitalised, but function parameters (and the command-line Options fields) are lower camel case, so the same concept reads differently depending on where it appears. I want function parameters, lambda parameters and the public Options fields to use the capitalised style everywhere: the DST module, the GPS receiver and the command-line front end. Comments that name a parameter should follow. Behaviour, output sentences and the command line itself must stay exactly the same.

Today every function in the DST module names its parameters in lower camel case: DaysSince1899 takes y, m, d; Hex takes value and digits; HandleSentence takes sentence; SetValue takes fields; Correction takes rawKnots; Stream takes elapsedSeconds. Struct fields such as SpeedPoint::Knots and DstSettings::TripMiles are already capitalised, and private members end in an underscore. The aim is a single convention. Parameters get a leading capital, and locals stay lower case. That split makes it easy to tell at a glance whether a name came from the caller or was computed in the body, so I keep locals like body, fields, kind, value, count, a and b unchanged.

This is a mechanical rename with no behaviour change. I do it by hand, function by function, not with a blind search-and-replace. Many of the old names also appear as locals or inside string literals, and a blanket replace would hit those too. One example is SetValue, where the parameter becomes Fields but the local reference `kind` taken from Fields[1] stays lower case. The header declarations have to match. The comment on Stream that says "over elapsedSeconds" becomes ElapsedSeconds. Lambda parameters follow the same rule: the all_of predicate's `set` becomes Set, and the sort comparator in Correction takes A and B. Those do not collide with the locals a and b later in the loop, because case differs and the scopes are separate.

I need to watch for shadowing. HandleSentence's parameter becomes Sentence, which is also the name of the free function that builds finished sentences. Inside HandleSentence the parameter hides that function. The visible part of the body only passes it to SentenceBody, but I need to check the whole body so that nothing there calls Sentence(...) to build a reply. If something does, the call would no longer compile. Similarly, the GPS helper Time takes a parameter T, and Coordinate's parameters become Degrees, DegreeDigits, Positive and Negative. The names DstSettings Settings and GpsSettings Settings differ from their type names, so the constructors are fine.

The other files change in the same way. In the GPS receiver I rename the Coordinate, Time and Date helpers' parameters, the constructor parameter, and Stream's ElapsedSeconds and Now, and I update the "DegreeDigits 2" comment. In the front end, ParseNumber, ParseWhole, ParseDate, ValidName and ParseOptions get capitalised parameters, and the "ExitCode then 0" comment follows. The Options struct fields also become DstName, GpsName, Dst, Gps, DstRate, GpsRate, GpsSpeed, Verbose, Module and Receiver. That rename reaches every o.dstName-style access in ParseOptions and in the code that consumes Options later, so I need to go through all of those uses. None of it touches the long option strings, so the command line users type stays the same.

Keeping argc and argv as Argc and Argv in ParseOptions looks slightly unusual. Exempting them would break the rule, though, and they are only forwarded to getopt_long, so I rename them too.

No test needs new assertions, because outputs are unchanged. The existing tests for sentence handling, the speed table, the temperature offset forms, distance accumulation and option parsing should pass without edits. That is the check I rely on, along with a clean build, since a missed rename shows up as a compile error rather than a runtime difference. Building with shadow warnings enabled would probably catch the Sentence case if it matters.